Troupe can run a game from its folder or check it against golden frames, but it cannot bundle a game's resources into one file to hand to someone. I want `troupe --pack GAME_DIR` to write the resources as a single archive, named after the folder or given with `-o FILE`. I also want a `TROUPE_SAVE_DIR` variable so saves can go somewhere other than the default save folder. That lets tests and harness runs keep saves apart.

The command line knows the Run, Check, Help, Version and Misuse actions, and ReadEnvironment fills in TROUPE_RECORD and TROUPE_SEED. Harness mode is not part of the parsed command. HarnessModeRequested calls getenv("AUTOGRADER") wherever a subsystem starts, so the variable is read in many places. While I add a new action and a new variable, I want all of these readings in one place. ReadEnvironment will record AUTOGRADER (set to anything, even empty, counts), TROUPE_SEED and TROUPE_SAVE_DIR on the CommandLine. main then calls SetHarnessMode once and hands the save folder over as an absolute path before it chdirs into the game. With that, no subsystem reads these variables on its own.

For packing I add a Pack action and an `output` field. `-o` takes a value the same way `--record` does. The parser refuses several cases: `--pack` together with `--check` or `--record`, `-o` without `--pack`, an empty `-o`, and `--pack` without a game folder. Options may come in any order. The tests should pin down those refusals, that the output path gets through, and that AUTOGRADER unset means off while "", "1" and "0" all mean on. The usage text needs the new line, the two new options and the new variable.